The accessible objects for MDI window buttons and for rich-text links are two separate classes that repeat almost all of their boilerplate. Both repeat the same childless, object-less parent and window plumbing, the same ignored setText, the same cast to the action interface, and the same single "press" action with no key bindings. This duplication invites drift when a third kind of pressable element drawn inside a widget is added, or when one of the two is fixed and the other is not. Keep the behaviour exposed to assistive technology exactly as it is, but state the shared part once.

Right now WindowButtonAccessible and LinkAccessible each inherit QAccessibleInterface and QAccessibleActionInterface directly. Each stores its own m_parent and spells out the same set of overrides. object() returns nullptr. window() forwards to m_parent->window(). parent() returns m_parent. child() and childAt() return nullptr, childCount() returns 0 and indexOfChild() returns -1. setText is empty. interface_cast hands back the action interface for ActionInterface and nullptr for everything else. actionNames() is just pressAction(), and keyBindingsForAction is empty. Only a few members really differ between the two: isValid, text, role, state, rect and doAction.

The need is structural, not a bug. These are elements painted inside a widget, with no QObject and no children of their own, that a press acts on. That description fits both classes equally, so it belongs in one abstract base, PressableElement. The base takes the parent interface in an explicit constructor, holds m_parent privately, and implements the shared members. Each derived class keeps its own QPointer (m_window or m_box), its payload (m_button or m_link) and the members that really vary. It does not need to touch m_parent directly, because window() and parent() already live in the base. LinkAccessible's rect uses m_box, not the parent, so making m_parent private in the base costs nothing.

I keep isValid out of the base on purpose. Each subclass decides validity from its own guarded pointer, and the base has nothing to judge by. doAction also stays in the subclasses. The name check against pressAction() is the same in both, but what a press does differs: one invokes a slot on the sub-window through a queued connection, the other emits linkFollowed on the box. I could have pushed the name check into the base and made subclasses override a press() hook. That would add a second virtual layer for a two-line saving, so I leave doAction whole in each class. A template or macro would also remove the duplication, but it would hide the shape of the interface from anyone reading the file. Plain inheritance keeps it readable.

Since the base is the class that inherits QAccessibleActionInterface, static_cast<QAccessibleActionInterface*>(this) inside it still yields the correct subobject for the derived objects. Both subclasses stay final and the base does not. Virtual destruction through QAccessibleInterface is unchanged. The order of member initialisation changes: the base's m_parent is now set before m_window/m_box, but none of the initialisers depend on one another.

Nothing outside these two classes should need to change, since the code that creates them calls the same constructors with the same arguments. In the same pass I am doing a similar consolidation in the document builder, where the "place content, open the run, put the list label once" sequence is repeated before an image and before text. That goes into one helper, but it is independent of this accessibility work.

A test should check that each element still reports the same things as before. That means the same role, name text and rect, and a child count of 0 with a null object(). The parent() must be the interface that was passed in. The ActionInterface cast must be non-null while other interface types stay null, and actionNames must be exactly pressAction() with no key bindings. Triggering the press must still invoke the window slot, or emit linkFollowed with the link target. Once the owning widget is destroyed, isValid must turn false and a press must do nothing.